When text goes out as Windows-1251, a character outside the basic multilingual plane, such as an emoji, comes out as two '?' bytes instead of one. That is because it is two UTF-16 units. Each such character should become a single '?', so that the output keeps one byte per character. A lone, unpaired surrogate should still be handled as before.

Right now toWindows1251 hands the raw UTF-16 of the QString to iconv as UTF-16LE, with "?" as the replacement. A supplementary character is a high surrogate followed by a low surrogate. It seems to be replaced unit by unit, giving "??" where the user typed one character. Rather than rely on how iconv treats pairs, I will first build a copy of the string. In it, every high surrogate that is directly followed by a low surrogate becomes one '?' and both units are skipped. Every other unit, including a stray surrogate, passes through unchanged. The copy then goes to convert the same way as before. The bounds check on i + 1 keeps a high surrogate at the very end from reading past the string. Unpaired surrogates keep whatever the converter did before.

While I'm here, the comparison of iconv_open's result against (iconv_t)-1 trips clang-tidy's performance-no-int-to-ptr check. That value is the documented failure sentinel, so I'll add a comment saying so and suppress the check on that line. A test should check that a string holding one emoji between Cyrillic letters gives exactly one '?' between the converted bytes. It should also cover a trailing lone high surrogate.